The host's help text always says "usage: host [options]", even when the program was started as bin/host or through ./run demo. A user copying the line gets a command that does not exist in their setup. A bad command line also does not point anywhere helpful. Help should name the program the way it was actually started. An unusable command line should print the error and say where the options are listed, not dump the whole usage. ./run should print the same text without a build.

Today hostUsage() takes no arguments and returns kHostUsageText, the contents of host/usage.txt, unchanged. parseHostOptions puts that text into the parse result's message when it sees --help or -h. The first line of the file therefore always reads "usage: host [options]", whatever path or script started the program. The parser only ever sees the arguments, not the program name, so it cannot know how the program was invoked. That is why it cannot name the program correctly.

I want the caller to supply the name, so hostUsage takes a string_view, invokedAs. ./run passes "./run demo" as the program's name, and a direct start passes its path. The file stays the single source, still naming the program "host". hostUsage replaces only the leading "usage: host " with "usage: " plus invokedAs and a space. If the file ever stops starting with that prefix, it returns the text unchanged rather than mangling it.

With this, the Help outcome no longer carries the usage. Message becomes just the error, and the caller prints hostUsage with argv[0]. Where main prints things probably needs updating, and that still needs a look. For errors I add hostUsageError. It produces "host: <error>" and then "<invokedAs> --help lists the options", each on its own line, rather than the full usage.

The help test should read usage.txt and assert that it starts with "usage: host [options]\n". It should check that hostUsage("./run demo") equals "usage: ./run demo" followed by the rest of the file after "usage: host". It should also check that hostUsage("bin/host") starts with "usage: bin/host [options]\n". The existing checks, every scenario named and the --out paragraph listing each owned entry, should run against the rewritten usage rather than result.message. The error test should pin hostUsageError's exact output for "unknown option: --bogus" under "./run demo".